The same "split a text on a separator" loop is written out by hand in several places. The outlier-list reader has a private `parts` helper, the batch code has its own `split`, and the precipitation parameter parsing repeats the loop yet again. Each copy can drift, and a fix to one is not a fix to the others. We want a single shared splitting routine that every reader and the batch code use, with the splitting behaviour unchanged.

In this reader, `parts(text, between)` walks the text. At each step it finds the separator and records the piece before it as a view. It then drops that piece plus the separator, or the whole remainder when no separator is left. An empty text gives no pieces, and doubled separators give empty pieces. `read_outlier_list` uses it twice: once for "; " between variable groups and once for ", " between entries. The batch file carries the same loop as a `split` returning owned strings, and its pcp parameter parsing has an inline copy splitting on a blank. I am putting one view-returning `split` in the plain-text module next to `trimmed` and `lower_case`. Returning views keeps it cheap, and the batch `split` can simply copy the views into strings, so its callers stay as they are.

Here that means including the plain-text header, deleting `parts`, and calling `text::split` at both sites. Inside the `wgn::readers` namespace, `text` names the `wgn::text` namespace. The parameter is also called `text`, but that shadowing only matters unqualified, and `text::split` is a qualified lookup of a namespace name, which probably resolves fine. I still need to confirm it compiles. The header comment should document both edge cases, the empty text and the empty middle piece. A unit test for `split` should pin those two, plus a missing trailing piece, and an outlier-list round trip should still parse.